The shape encoder's per-path edge cache lives inside each path record, as a mark string plus saved edge bits and bounds. Whoever edits a path must remember to clear its mark, or the next redraw silently reuses stale edges. A planted or copied cache is also taken as-is. The cache leaks into backups and the path list's compound star. Cached encoding should instead always match a full encoding, with no bookkeeping by callers. Identical paths should share work, and memory should stay bounded however long editing goes on.

Today `EncodeShapeCached` trusts whatever a path record carries. A path with `CacheMark` "1" has its `EdgeCache` bits copied into the shape as they are, and a compound member is marked "COMPO". `UnitBounds` fills `EdgeBounds` once and keeps it. Correctness therefore rests on every editor of a path calling `CacheMark.clear()`. The existing test even proves the danger: it plants `paths[2].EdgeCache` into `paths[30]` and shows it lands in the output. The state is also spread around. It shows up in the backup sample record, which ran `EncodeShapeCached` to fill caches before saving, and in `FormatPathRow`, which reads the mark to decide the compound star.

The root problem is that the cache is keyed by position and trust, not by content. I want the writer to own a unit cache, reached as `movie::Writer().Units`, and keyed by what a path actually draws. A key for a single path is built from its drawing data, and a compound gets one key covering all its members. A changed path then misses the cache on its own, and a path equal to another hits the same unit. I could instead keep per-path caches and add dirty tracking on every mutation. But that spreads the same obligation across every editor, and copying a record still copies a stale cache. Content keys close both holes. `DrawnBounds` splits so the bounds can come from the extremes gathered while building a key (`DrawnFromExtremes`), and the anchors need not be walked a second time.

Growth is the catch with a content-keyed cache. If every redraw moves every path, each redraw adds a full set of new keys. I plan to drop units not used in recent redraws, so the size stays within a small multiple of the live drawing plus some slack. The test bound I'll pin is `2 * 2 * kPaths + 4096`, over twelve rounds of 3000 moving paths. After the last round the test clears the cache and checks that a fresh encode gives the same bytes.

Edge cases to pin down:
- Hidden paths produce no unit.
- A compound's members form a single unit.
- The unit-alignment check must now encode each unit directly, since there are no per-path buffers to read. Path 5 leads the compound, with 9 and 20 as members that I skip on their own.
- The cold encode of the sample drawing should leave exactly 40 − 2 − 1 units.
- A second unchanged encode must add none.
- Setting `paths[30] = paths[2]` changes the bytes but adds no unit.
- Moving path 30 and compound member 9 must add exactly two units. The result must differ from the copied state and match an encode from an emptied cache.

I'll also add a test for a closed path that starts with two control points. Its move-to is their midpoint rounded toward zero, checked with odd sums on both sides of zero. Key-derived encoding must not drift on that.

Other parts have to follow. `CacheMark`, `EdgeCache` and `EdgeBounds` leave the record, so `FormatPathRow` takes an explicit flag for the compound star. The backup tests stop filling caches, and their round-trip test no longer covers caches. The path list thumbnail test resets the writer and checks that the thumbnail shares units with the canvas. The compound-and-plain-body test loses its assertion on `plain[1].CacheMark`. Any remaining `CacheMark.clear()` calls elsewhere probably go as well, and I still need to search the project for them.